The dialog builder code and its headers read unevenly. Each control handed to the builder or to a custom factory is called `spec`, even though the surrounding comments describe templates as tables of controls. Several comments justify behaviour by pointing at "the original windows" or "the original control" instead of saying plainly that the layout follows how Windows dialogs and controls behave. A few trailing comment columns in the template header have drifted out of line. The wording and naming should be made consistent so the code reads clearly, with no change to how dialogs are built.

Today `MakePlain`, `Configure` and the loop in `BuildDialog` all take or iterate a `const ControlSpec& spec`. The `ControlFactory` alias in the builder header names its first parameter `spec` as well, and the test for custom factories writes its lambda the same way. The template header, though, describes dialogs as tables, with each control as a line holding id, kind, text, position, size and styles. In `BuildDialog` the loop is literally walking the rows of `dialogTemplate.controls`, so calling each one `spec` next to the type `ControlSpec` says little. I want the variable to say that it is one entry of the table. I am renaming it to `entry` everywhere it appears as a parameter or loop variable.

I am deliberately leaving the type `ControlSpec` alone. Renaming the type would reach into every template table and every factory the dialogs register, which is a far larger edit than the readability problem justifies. A parameter name is local. Inside `ControlFactory` it is only documentation in a `std::function` signature, so changing it cannot break any caller. Existing lambdas that name their parameter differently keep compiling. I am still updating the one in `CustomFactoriesReplaceThePlainWidgetAndStillGetTheTempla…` so that the test reads like the API it exercises.

The rename has to be complete within each function. `Configure` reads `spec.styles`, `spec.kind`, `spec.text` and `spec.resource` in many branches: labels, pictures, line edits, combo boxes, and the disabled and group-box handling at the end. `BuildDialog` uses the name in the factory lookup, in the fallback `MakePlain` call, in `kIdProperty` and the object name, in the `ToPixels` geometry, in the radio-group logic and in the up-down buddy handling. Any reference I miss is a compile error, because no other `spec` exists in scope. That makes the rename easy to check, but only if every site in this file is covered. I will also look for other files that define factories with the old name, though those would keep compiling anyway.

The comments are the second half. The up-down comment says the arrows take the buddy's right edge "as the original control does". The template header says the layout must scale "the way the original windows do". The builder header describes `DialogBaseUnits` as measuring "as the original windows measure them". The application template file says controls are listed "as the original windows create them". Each of these really refers to Windows' own behaviour: dialog base units, up-down controls with `UDS_ALIGNRIGHT`, tab and z-order of creation. Saying so directly tells a reader where to check the rule. I am rewording them to name Windows and Windows dialogs.

In the template header, the trailing comments on the `ControlKind` enumerators and on the `…Template()` declarations sit in ragged columns. The later template declarations have their comments at a different indent. I am realigning both blocks so each comment column starts in one place. This is whitespace only, and the ids in those comments stay as they are.

No behaviour changes here. Widget creation, geometry, radio grouping and buddy binding are the same code under a different local name. So no new test is needed. The existing builder tests, including the custom-factory test that checks `entry.id` is 9 and that the disabled style still applies to a factory-made button, should pass unchanged. That is what confirms the rename altered nothing.